Calling initBuffer on the chorus from a thread other than the audio thread resets its lines and read/write positions while render may be using them. It should be callable from any thread, with the chorus starting again from silence cleanly and without a race.

Right now ChorusM_c::initBuffer does the reset itself. It sets writeIndex to lineLength, sets readBase to writeIndex minus halfTime, and does whatever else it does to the lines. Nothing holds render off while this happens. A host or UI thread can therefore change the indices in the middle of a sub-block. The other delay parts have the same problem. So instead of trying to make every field atomic, I want initBuffer to only post a clear request. Render would take that request at the top of its next sub-block, after the linesReady and isActive checks, and do the actual clearing there on its own thread. DelayVek_c and SplitDelay_c get the same treatment, so the three stay consistent.

setSampleRate has to keep clearing directly. The lines are freshly allocated there, and render is probably still shut out, so I move the body of initBuffer into a private clearLines and call that. I also reorder the calls: setCoefficients runs before VariatorInst_c::setSampleRate. That base call is probably what lets render back in, so everything render reads must be in place before it. Tests should check three things: initBuffer alone leaves writeIndex untouched, the next render performs the reset, and a new rate leaves the coefficients ready before render runs.